After a scanned payment code places an order from the merchant list, nothing visible happens: the order id is only stored. The new order's detail screen should open on top of the list, with the payment dialog still waiting underneath for the way back.

Today `MerchantList2Controller::openOrder` just records the id in `placedOrderId_`. A HOOK comment says it was left that way because the order screen, `OrderDetailController` with `setOrderId`, did not exist yet. That screen is available now, so the hook can be finished. I'll keep setting `placedOrderId_`, since the existing test reads `placedOrderId()`. Then I'll build the controller, give it the id, and push it animated on `navigationController()`. Pushing rather than presenting modally keeps the dialog alive beneath it, and the user gets an ordinary way back. If there is no navigation controller, the push is skipped quietly.

The test should wait until the navigation stack's top is an `OrderDetailController` and check that its `orderId()` is "88". It should then pop that screen and confirm the dialog is still open and the store list is unchanged. The test file needs the new include too.